In the analog display, zooming far in on the Y axis leaves the plot with only the zero grid line and the voltage ruler showing nothing but "0". Once a grid division is taller than the view, no other division line falls inside it, so the reader has no scale to read. Also, wide ruler texts (large negative steps, long multipliers such as "x100 mV", time labels near the plot edges) can run past the ruler they belong to and get clipped or overlap. At every allowed zoom there should be grid lines and labels, and every ruler text should stay inside its ruler.

Today DrawGrid and DrawRulerV both step through a fixed 19 divisions on each side of the middle, each HalfRange / GridDiv codes apart. At full zoom that is fine. But the window lets RangeY go down to a quarter of HalfRange, and then one division covers more than the visible span. Every line except zero then lands off the plot. The ruler labels are integers, sign times i times scale.Step, so there is nothing to print between divisions either.

What I want is to split a division once it gets too tall for the view. I'll add GridSubdivision(), which picks the smallest factor from the 1, 2, 5 sequence across decades so that RangeY * sub / division is at least 4, with a cap at 5000. It returns 1 when GridDiv, HalfRange or RangeY is not positive. The grid and the ruler must both use the same factor, or the ticks will not line up with the lines. Each loop then runs to 19 * sub with the step divided by sub. A fixed 1-2-5 sequence keeps labels round. Computing an arbitrary step from RangeY would give values like 0.37 that mean nothing on a scope. With a larger sub the loop count grows a lot, so in the ruler I skip any y more than a font height outside the plot before drawing anything.

Split labels are no longer integers. A small helper, RulerLabel, prints value / sub as a whole number when it divides evenly. Otherwise it prints up to three decimals and strips trailing zeros and a dangling point. Three decimals is enough, since sub comes from the 1, 2, 5 steps.

The second problem is text overflow. Labels are drawn into a rect that is wider than the ruler by `wide` on each side and centred, so a long label simply spills over. Time labels near either end of the time ruler do the same. I'll route all these texts through one DrawLabel, which takes the ruler's own area separately from the layout rect. If the text is wider than the area, it shrinks the font one step at a time, but not below two thirds of the starting size. It handles both pixel-sized and point-sized fonts. It then clamps the left edge so the box stays inside the area, and keeps the vertical alignment given by AlignTop or AlignBottom. When nothing has to move or shrink it still calls drawText with the original rect and flags, so ordinary labels look as they did before. The unit and multiplier header bands pass their band as the area, so they are kept inside the band, not just the ruler width.

For testing, DrawLabel records each box that intersects its area, with that area and its text, in an optional TextBoxes vector when one is set. A test can then check positions without reading pixels. One test should sweep RangeY from 512 down to 32, with a few offsets, and assert the expected subdivision (1, 1, 1, 2, 5). It should also check that at least two grid lines and some ruler text appear away from the zero line. Another test should cover the extremes: 9 mV steps reaching ±171, "x100 mV" and "x100 V" multipliers, a split division, and triggers near both ends. It should assert that every box's left and right edges stay within its area, that header boxes lie wholly inside their band, and that negative labels were actually drawn.

One edge I'm accepting is that the font can stop shrinking at its floor. The text is then still clamped to the left edge of the area, but it may still be wider than the area. At the widths the tests cover, two thirds of the size should be enough.